Each test file that runs the tempex command-line program has its own copy of the code that starts it, waits with a timeout, and collects the exit code and error output. Some copies use QProcess and one uses raw posix_spawn and poll. Each copy finds the binary its own way. The tests should share one way of running tempex and finding it, so that timeout, kill and exit-code handling are the same in every test.

In this file, Tempex builds a command line from an optional prefix (for example setpriv), the TEMPEX_CLI macro and the arguments. It runs that in a QProcess with a 20000 ms wait. On timeout it kills the process and returns a CliRun with the default exit code. Otherwise it maps an abnormal exit to -1 and decodes stderr with fromLocal8Bit. The mail tests have a near copy with a 30000 ms wait that reads TEMPEX_BINARY_DIR directly. The config/password tests use posix_spawn with pipes because they need to write to stdin. The mends tests also have their own ReadFile, WriteFile and a python page generator. I plan to put a RunProgram helper in the shared test support, plus a TempexProgram locator. RunProgram takes the program, arguments, optional out/err buffers, a timeout, an environment, and stdin bytes, so the stdin case is covered by the same helper.

Here I keep the prefix and pass all.first() and all.mid(1), with err captured and nullptr for stdout. The 20000 timeout stays. The ctrl-C test still needs its own QProcess, because it reads stderr while the process runs and then sends a signal. Only its program path moves to TempexProgram. I need to make sure RunProgram returns -1, or something the tests treat as a failure, both on timeout and on a crash, as the old code did. I also need to check that it kills the child on timeout. The existing exit-code and message tests should pass unchanged.